The case-insensitive substring check used by the Siti loading code lives as a private helper in that one file. Other code is starting to need the same check. It should become a shared platform text utility, so nobody writes a second copy.

Right now ContainsNoCase is a file-local function in the sites code. DialectOf uses it to spot "PostgreSQL" in the output of SELECT version(). CheckSiteTable uses it to skip carriers whose name contains ".MDB". It runs std::search with a predicate that compares std::toupper of each character. Each char is cast to unsigned char first, so bytes above 127 do not give toupper a negative value. The platform text-lines module already holds small string_view helpers such as TrimBlanks and SplitLines, so this helper fits there. That is better than leaving it in a support header or copying it.

I'm moving the body into the platform namespace as it is, adding <algorithm> and <cctype> to its file, and declaring it in the header. The comment will say ASCII letters match in either case. Matching beyond ASCII follows the C locale and isn't promised.

The sites file then includes the header, drops its local copy and calls platform::ContainsNoCase. Since std::search returns text.begin() for an empty needle, an empty part still counts as contained in any non-empty text. A small test should pin that down, along with mixed-case hits and misses.